The source is formatted inconsistently. In the public header, the exported IPAT declarations are wrapped at different, narrower widths than the rest of the code. Elsewhere, include order, continuation indents and one-line loop and function bodies differ from file to file. This makes diffs noisy, and every hand edit reopens the question of layout. I want the whole tree, including this header, to follow one consistent formatting style, so that a formatter run leaves it unchanged. Signatures, parameter order, comments and behaviour must stay exactly as they are.

In this header, IPATDLLGetZandaka, IPATDLLSokuPatNyukin, IPATDLLBrowseShokai and IPATDLLExecWin5BetAutoRetry are broken after kanyushaNo or parsNo. Their lines end well short of the width used elsewhere, so a formatter that packs arguments would lay them out differently. IPATDLLExecWin5BetRetry and the other declarations nearby already look packed. The companion sources have the same kind of drift. CallIpatBet and CallWin5 have continuation lines that don't line up with the open parenthesis. Includes are out of alphabetical order. Short loops and bodies sit on one line in some places and are split in others.

I'd rather fix this with one formatter pass over the whole tree than with hand edits in this header alone. A hand fix would drift again on the next edit. Sprinkling format-off markers around the export block would only keep the inconsistency in place. The header has no reason to be special. It only needs to read the same as the internal declarations of CallIpatBet, CallGetZandaka and CallWin5, which get the same treatment.

The real risk is changing something that isn't whitespace. These are exported entry points that external hosts call by position. Every parameter must keep its type, name and order: void* window, the four const char* codes, the const char* const* records, and the unused1/unused2/unused3 placeholders in the AutoRetry form. BETGATE_API, the int32_t return types and the comments above each group must stay exactly as they are. That includes the WIN5 note about pages of 50 and the note that the no-op calls return 0. In the other files I'll check that the reformatted string concatenation in the test's HostRecord still yields the same record text. I'll also check that splitting one-line loops into two lines keeps the same body under the loop.

No test can fail on layout, so the existing suite is the check. The export tests still need to compile against the rewrapped declarations, and ExportsTest should keep expecting -900 for the wrong-length PIN call to IPATDLLGetZandaka. A useful extra guard is a formatting check in the build that fails when running the formatter would change any file. That way the tree stays in this state, and the header can't slip back to its old wrapping.